The entry list widget gives no notice when its selection changes. Code that shows or enables things based on the selected rows has to reach past the widget into the selection model underneath, which ties it to how the list is built from a report view and an icon view. I want the widget itself to announce every selection change, whichever view it comes from, so forms built on it can stay in step. While this class is being touched, its private members should follow the trailing-underscore naming that the other classes are moving to, with no change in behaviour.

TEntryList keeps a QTreeView for the report style and a QListView for the icon styles inside a QStackedWidget. Both views read the same sort proxy, and the icon view is given the report view's selection model, so there is one selection whatever the style. The widget already forwards double-clicks as RowActivated and context-menu requests as ContextMenuAt, but it has nothing for selection. A caller that wants to react has to call Selection() and connect to QItemSelectionModel directly, which exposes an internal detail. The forms using this list are being rearranged, and they probably need to react to the selected rows, so the widget should provide that notice itself.

I will declare a parameterless signal next to RowActivated and ContextMenuAt and emit it from a single connection to the report view's selectionModel()'s selectionChanged, made once after the view loop in the constructor. Putting the connection inside the loop over the two views would be wrong: they share one selection model, so each change would fire twice. Forwarding currentChanged instead would miss changes that leave the current index alone, such as SelectAll and InvertSelection, which call select() on the whole range. I keep the signal without arguments, because callers want the resulting set, not the delta, and they can get it from SelectedViewRows() or Selection().

Some paths need checking. Hot tracking, where SelectHotItem calls setCurrentIndex with ClearAndSelect | Rows, should emit once the selection really changes. Switching with SetViewStyle changes the visible widget and the icon view's layout, and since the selection model is shared, it should not emit. Sorting through the proxy moves rows by a layout change, not a selection change, so I expect no signal there, which is fine because the selected rows stay the same. A model reset or removal of selected rows may not report a selection change the same way on every Qt version. That needs a look against how TEntryModel is refilled, in case a listener ends up showing a stale count.

The rest of the work is a rename. m_style, m_extended, m_model, m_proxy, m_stack, m_report, m_icons, m_hoverTimer and m_hot become style_, extended_, model_, proxy_, stack_, report_, icons_, hoverTimer_ and hot_. The inline accessors in the header, ViewStyle, ExtendedStyles, Model, Proxy, ReportView and IconView, must follow in the same step, along with the member declarations and the default vsReport for the style. Other classes such as TFolderTreeActions and TAddForm are taking the same form, so this keeps the code consistent. Every use in the constructor, SetViewStyle, SetExtendedStyles, eventFilter, SelectHotItem and the sort and column helpers is changed mechanically. The logic, the column widths and the grid sizes stay as they are.

Because the rename touches almost every line, I will rebuild and make sure no old name is left, including inside the lambdas that capture this and use the hot item and the hover timer. A missed name there would still fail to compile, so the compiler gives a full check of the rename.

A test should use a QSignalSpy on the new signal. It should check: one emission for selecting a row through Selection(), one for SelectAll and one for InvertSelection on a filled list, and none when SelectAll runs on an empty list. It should check that selecting in the icon view emits, that changing the view style does not, and that clearing the selection emits. A further check that the accessors return the same objects as before would cover the rename.